When the table is restored from its journal after a crash, each record's recording time is lost. A record that carried a date, perhaps one from just before midnight, comes back undated, and the next save or CSV export may date it wrongly. After a replay, records should keep the dates they had. Records posted without a date should take the time their journal entry was written. Rows loaded from the table file stay undated.

Today ReadingJournal::replay reads each posted entry's int64 time into `when` and pushes it onto `times`. It then hands only the record bytes to `table_->appendRows(posts)`, so the table has nowhere to keep that time. On the writing side, `entry` always stamps `now_()`, which is the moment the journal writes, not the moment the record was dated. So a record dated 23:59:59.850 and written moments later could carry the wrong day in the journal. I'll give the table a per-row stamp store next to its rows, filled with kUndated for rows adopted from the file. Every path that changes rows has to keep it in step: append, post, erase, clear, close. `appendRows` will take a stamps span, and an entry past the end of it falls back to kUndated. The journal then writes the row's own stamp, or `now_()` when the row is kUndated, and replay passes each entry's time back as that row's stamp. Keeping the date in the table rather than in a side list in the journal is the better choice: deleting a row then moves the dates with their records without any extra bookkeeping.

The test needs to cover several cases. First, two records dated across midnight, 300 ms apart, should come back with exactly those stamps. Second, a record posted undated should report kUndated before the restart and, after replay, the time it was posted. Third, deleting one of the file's rows must still leave the surviving file row undated and keep the other dates lined up. Finally, `recovery().firstMs` should equal the first record's date.